Under an address-space limit, the run's memory check miscounts. It misses the scratch memory that listing the output states takes, and it treats a replaced list of states as fully given back. As a result, runs can be let through that then fail, or be refused for the wrong size. The estimates need to match how memory is actually taken and reused.

Today `PlannedMemory` carries peak, held and outputs. `owned_states_bytes` gives one total per list of states: the `FockState` vector plus, for long codes, one heap block of code per state. The run check in `StrongSimulator::check_run_memory` counts that total once per fetch. In the map-cache case it subtracts the whole previous list when a new one replaces it. That is wrong for address space. The vector is one large block that is unmapped when freed, but the code blocks stay in the heap, and only later blocks as small as them take that room again. Listing also builds a temporary array of codes beside the list, and nothing counts it.

So I add a `listing` field to `PlannedMemory`, to be filled per backend (SLAP probably sets it to n bytes per output state). I also add `owned_codes_bytes` beside `owned_states_bytes`, and `owned_states_bytes` then becomes the vector part plus the codes part. This lets the run check handle vector and codes separately. It frees the vector on replacement, but only reuses the loose codes against later codes. The codes part must come to zero when the codes are short. Tests should pin down that the two functions sum correctly and that a sequence of fetches in the map cache grows by the codes of the lists it replaced.